The floating widget and its reminder popup find the skin they draw with by reaching into the global application data's skin engine field. Tests and the benchmark have to fill in that global just to build a widget, and the app's own fields are tied to every dialog. The widget, the popup and the date dialogs should be handed the skin they draw with when they are built, the same way they are already handed the tip database. This makes their dependencies explicit and lets the tests set up a widget without touching global app state.

Right now CTavroFloatDlg takes only a CTipDatabase& and gets its skin from the global app data, through the skinEngine field that SetUp fills in. The "no skin form" test works by setting app.skinEngine to nullptr before it builds a bare dialog. So every dialog depends on a public global field. The app is moving its state behind members such as m_pSkinEngine, and the factory lambdas are switching to theApp.Skin() and theApp.Tips(). Once that happens, the dialogs should receive the engine explicitly.

I'll give CTavroFloatDlg and CTavroRemindDlg a SkinEngine* as their first constructor argument, stored next to m_tips, with a comment that both outlive the dialog. The float dialog is probably what hands its own skin to the reminder popup it creates, but I still need to check that. CTavroDateDlgBase gets the skin the same way and uses it in AttachForm. I'm passing the pointer in rather than having the dialog look it up from the app: the tip database is already injected this way, and a pointer lets a test pass nullptr directly. That null case still has to make CreatePopup fail cleanly and leave IsWindow false.

In this test file, the fixture keeps its own SkinEngine* skin, opened in SetUp from the source-tree skin package, instead of writing to app.skinEngine. The Widget subclass forwards the skin to its base. The missing-skin test then builds CTavroFloatDlg(nullptr, *tips) and no longer touches the app at all. The reminder tests, the CountedPopup subclass, the bench main and the app's window factories all need the same constructor update. The tests should pin down that a widget given a real skin is created as before, and that a null skin stops creation.